A verification report has no way to say which package bytes were actually checked. If the file at that path later changes, the report cannot be tied to the content that was verified. The opening should record a fingerprint of the bytes it read. The rule for whether each seal shows as trusted should live in one place, so any report agrees with the preview.

Today Open reads the whole file into package.copy and parses it, but PolicyState keeps nothing about the bytes themselves, only the path and the results. I want a report to identify the file by its content, so I'll give PolicyState a packageSha256 string: upper-case hex of a SHA-256 over package.copy, taken right after ReadWholeFile succeeds and before parsing. That way even an unparseable package still has a digest. If the hash call fails, the field stays empty. ResetResults has to clear it along with chainsFetched, or a failed reopen would keep the previous file's digest.

WritePreview currently computes insurerTrusted and authorityTrusted inline from the s1–s3 sign and cert results. A report needs the same judgement, so I'll move both into InsurerTrusted and AuthorityTrusted next to OwnerClosed rather than copy the conditions. Tests should pin down a known file's digest as upper-case hex, the digest still being set when parsing fails, the field being empty after a reset, and each trust function flipping when any single one of its results is nonzero.